Two test helpers that simulate a disk with neither a non-replacing rename nor hard links carry the same logic, written out twice. NoReplaceNorLinks handles a file's move, and JournalOnNoLinks handles the journal taking its name. If one copy is corrected or extended, the other can silently drift, and the two disk models would then disagree. The simulated disk should be described once, and both scenarios should keep behaving exactly as they do today.

Today NoReplaceNorLinks fails a Rename step when the path is the move's source. It sets errno to EEXIST if the target name exists and to EINVAL otherwise, and it fails every Link step with EPERM. JournalOnNoLinks repeats this body almost word for word. The only differences are its condition, which checks whether ownSideNameTarget of the path's file name with "tmp" equals the journal's file name, and the name it probes, which is the journal. The shared part is the disk's behaviour. What differs is only the answer to "is this rename the one we care about". So I'll factor the behaviour into one function that takes a boolean saying whether this rename is the move, plus the name to probe and the step. Both helpers then reduce to computing that boolean.

I considered passing a predicate or keeping the path/from signature and adapting the journal case to it. But the journal condition is not a path equality, and a plain bool is simpler than threading a callable through. NoReplaceNorLinks keeps its signature, so its existing call sites are untouched. Behaviour has to stay identical. That means the same errno choices, and Link still fails regardless of the moving flag. The existing tests for both scenarios should pass unchanged, and they are what pin this refactor down.